The slate texture is too dark. It is a blue-grey stone used behind field cells, and those cells carry black letters, so on the darker patches and along the cleavage edges the letters are hard to read. The slate should stay recognisably slate but be light enough everywhere for black text to reach at least 4.5 : 1 contrast.

Today slate() mixes between QColor(52, 60, 72) and QColor(104, 116, 132) by a clamped patch and noise value t. It then scales the result by 0.75 + 0.25 * edge, so the patch borders darken to three quarters of the mixed colour. Both endpoints are dark. Black letters therefore fail a 4.5 : 1 contrast ratio almost everywhere, and worst of all at the cell edges.

I keep the same Voronoi patches, noise and edge smoothstep so the texture keeps its character. I only lift the palette to a pale blue-grey, mixing from 150,160,174 to 196,206,218. I also soften the edge darkening to 0.85 + 0.15 * edge. The bound that matters is the darkest pixel: the low endpoint scaled by 0.85 at a border. That still needs a relative-luminance check against black to confirm it clears 4.5 : 1. A test could render the tile and assert that the minimum contrast against black across every pixel is at least 4.5. I'll update the comment to state that requirement too.